Measuring a long text that does not wrap but has many lines is very slow. An area's text of 16,000 lines takes about 5 s to measure, because Pango's cost for one layout grows with the square of its line count. Unwrapped long multi-line texts should be measured as fast as wrapped ones, with the same size Pango gives for the whole layout.

Right now `measure` takes the piece path only when `width` is nonzero and the UTF-8 text is longer than `piece_threshold`. That path uses `WrappedSource`, which always calls `wrap_at`. An unwrapped text of thousands of lines therefore goes to Pango whole and pays the quadratic cost in lines. The piece scheme still holds without wrapping. Line feeds are hard row breaks, so every row of a window except its last is a row of the whole text. The source only has to skip wrapping when the width is 0, so I am renaming it `PiecedSource` and calling `wrap_at` only when `width_` is nonzero. The condition becomes: longer than the threshold, and either wrapped or containing a '\n'. A single unwrapped line is one row and gets laid out whole anyway, so piecing it gains nothing. The header comment of this file also needs to describe wrapped or unwrapped texts and breaks at line feeds.

A test should compare the pieced size against Pango's whole layout, unwrapped and at a width, within 0.01. It should cover a widest line in the middle, a text ending in an empty line, a line longer than a window, and lines of wide characters.